Today a program that asks the modem about fax capabilities (say, the fax rates) before any call cannot then switch to voice with AT+FCLASS=8, because the fax side stays in charge. Also, selecting the telephone line with "#" code 0 while the phone is ringing hangs up the ring, so a following ATA has nothing to answer. Both sequences should work as programs expect.

In runLine, any +F extended command other than +FCLASS goes to handToFax(line), and we return. Handing off evidently leaves faxActive_ set, so a plain query or setting such as asking the fax rates outside any call leaves the fax interpreter owning the line. A later +FCLASS=8 never reaches this voice code. My fix: after handing off, scan the parsed commands with std::any_of for a dial or a basic "A". If there is none, and we are not inCall_, offHook_ or ringing_, I clear faxActive_. A genuine fax call, one dialled or answered on the same line or one already in progress, still stays with fax. I judge the call by the parsed commands and not by the text, since dial and answer can sit anywhere in a combined line.

The second problem is in selectLine(0). It calls hangUpLine() when offHook_ or ringing_. A ringing call gets killed just because a "#" program picks the line before it sends ATA. Only offHook_ should hang up; a ring should go on. Tests should check that a +F query followed by +FCLASS=8 switches to voice. They should check that a line carrying ATD or ATA with +F stays fax, and that selecting line 0 during ringing, then ATA, answers the call.